The memo stored with each partner record should be one compact, predictable line, not a loose or bulky dump. It should be a single-line JSON object holding only the members that actually carry a non-empty value, with stable keys, ending in a newline. Values such as feature restrictions, registration origin and takeover GUID must still read back exactly. This keeps records small, diffable and easy to inspect, and keeps round-trips lossless.

The partner persistency layer writes a Memo string for every partner record, and GetPartnerInfoById rebuilds a PartnerInfo from it. I'm not certain what the writer emits today. It probably includes members that were never set or are empty, and it may not be a single line. Nothing in the current tests pins the exact memo text, so the format can drift without any test failing. I want the on-record shape fixed: a compact JSON object with keys in a stable sorted order, only members that hold a value, and a trailing newline.

The edge cases matter more than the happy path. A member that is explicitly set to an empty string, such as City, should be left out of the memo, yet it must still read back as "" and not as a failure or some other default. Structured members need their own encodings inside the JSON. FeaturesRestrictions goes out as "Proxy=1\n". RegistrationOrigin goes out by enum name ("Domestic"). Both must parse back to the same FeatureMap and enum value. The reader and writer probably both need a look to be sure they agree on those encodings and on treating an absent key as empty.

The test builds a partner through MakePartner and fills a mix of nested fields (PostAddress.Address, ChamberOfCommerceNumber, ExternalPartnerProperties.SearchTerm) and top-level ones. It compares EnumeratePartnerRecords' Memo against the exact string, which pins key names, ordering, escaping and the trailing newline. It then reads the partner back and checks the restrictions, origin, empty City and GUID, so the compaction is shown to lose nothing.